Two statements in the language loader run past the project's column limit. One builds an entry in LoadFromStream, and the other is the one-line loop in LoadLanguageByProp that checks for an existing key. They should be wrapped to fit the formatter's style, with no change in behaviour, so that the formatting check passes and later diffs stay readable.

In LoadFromStream, the const AnsiString entry that joins entryKey, langDelim_ and the decoded, split value sits on one long line. In LoadLanguageByProp, the for loop that sets found by comparing each list string's prefix against start also has its body on the same line. Both are longer than the configured column limit. That is probably why the formatter flags them, just as it flags the similar long calls and test expectations in other files being reformatted alongside.

I only break lines. The initializer moves onto a continuation line after the equals sign, and the loop body goes on its own indented line. I keep the loop without braces and change no expressions, so the early exit on found and the comparison bounds stay as they are. Nothing else needs to change here. The existing loading and round-trip tests should still pass unchanged, and no new test is needed for a formatting-only edit.